The add-observations dialog keeps its widgets in members named Label1…Label8, smabox, smbbox, JDBox, pbox1/qbox1…, comment, numer, OKButt and finishbutt. None of these names says what the widget is for. Reading the validation, focus and naming code means cross-checking which label is which. The members should get descriptive names that match their role, in line with the other dialogs getting the same cleanup. Nothing should change for users: the same texts, layout, buttons and behaviour. The widgets' object names must stay as they are, so anything that finds them by name keeps working.

The dialog builds its widgets in createControls using namedLabel, namedBox and namedButton, and each call takes a Qt object name string such as "Label1", "smabox" or "OKButt". The C++ members carry those same names. The rest of the file uses them directly. layOut places them, typedObservation reads the text of each box, boxOf maps each ObservationBox value to a line edit, boxName returns the text of Label7, Label8 or Label3, appendObservation checks the comment against cp1251 and moves focus to JDBox, and addAndContinue updates numer with the entry count.

The need is readability. boxName returning Label7->text() for MagnitudeA only makes sense after looking back to see that Label7 reads "Звезда А". The same goes for Label3 as the Julian date label and OKButt being "Далее" and not an OK that closes the dialog. The header has the same opaque list. The period-search and barycentric dialogs are getting the same cleanup, so this dialog should follow the same pattern: trailing-underscore members named by role.

I rename only the C++ members and keep every object-name string unchanged. The other dialogs keep their strings as well, and those names may be used by tests or other code that finds widgets with findChild, so changing them risks silent breakage for no gain. Label1/Label2 become instructionsLabel_/instructionsEndLabel_ and Label6 becomes magnitudesLabel_. Label7/Label8 become starALabel_/starBLabel_, Label3 becomes julianDateLabel_, Label4 becomes estimatesLabel_ and Label5 becomes commentLabel_. The edits become magnitudeAEdit_, magnitudeBEdit_, julianDateEdit_, estimate1PEdit_…estimate3QEdit_ and commentEdit_. numer becomes entryCountLabel_, OKButt becomes nextButton_ and finishbutt becomes doneButton_. I reorder nothing in the header beyond the names, so declaration order and layout order stay the same.

Default-button behaviour has to carry over. nextButton_ keeps setDefault(true) and doneButton_ keeps setAutoDefault(false), and the constructor's connects point at the renamed buttons with the same slots. The typedObservation estimates table must pair P and Q in the same order per row. boxOf must keep returning julianDateEdit_ as the fallback after the switch. boxName must still return the star A, star B and Julian date label texts. In appendObservation the cp1251 check, the message built from the comment text, and the return of focus plus selectAll on the Julian date box all carry over unchanged. Some lines get rewrapped for length, which does not change behaviour.

The header must change in step, and any other code that touches these members needs a search. They are private, so probably only this file does, but friend tests or helpers still need a look. Anything that looks widgets up by object name is unaffected because the strings stay. The member names are unusual, so one that is left over will show up as a compile error, not a silent bug.

A test should pin down that the object names "Label1" through "Label8", "smabox", "smbbox", "JDBox", "pbox1"…"qbox3", "comment", "numer", "OKButt" and "finishbutt" still resolve to widgets of the expected type and texts. It should check that boxOf and boxName map each ObservationBox to the same widget and label text as before. It should also check that pressing Next after a valid entry sets the count label to "№ 1", and that a non-cp1251 comment leaves focus on the comment box with nothing written.